The C++ sources and test helpers are not written in the project's agreed formatting style. Trailing comments use two spaces before `//`, and so do closing namespace comments. Wrapped expressions break after binary operators and line up under opening parentheses. Empty class bodies and braced initializers are spaced inconsistently. As a result, running the formatter over the tree rewrites many files, and unrelated style churn leaks into real changes and makes review noisy. The code, including the test helpers that build synthetic MP3, M4A and WAVE files, should be brought into line with the style, with no change in behaviour.

Today this test helper file has two spaces before trailing comments, such as the header descriptions on `kMpeg1Header` and `kMpeg2Header` and every closing `// namespace` comment. `M4aFile`'s parameter list continues in alignment under its opening parenthesis. In `WaveFile`, the `fmt` chunk expression breaks after `+` and is aligned deep into the line. The parsers and the ID3 tests that change alongside it have the same habits: `&&` and `|` at line ends, `TBox{...}` with no space before the brace, `{}` for empty class bodies, and `template <class Visit>` on its own line. The formatter style wants a single space before comments, operators leading the continuation line, a fixed four-space continuation indent, spaced braced initializers, and short template heads kept on the declaration line.

I am doing this as one mechanical sweep across sources and tests rather than fixing files as they are touched. A piecemeal approach would leave every later change carrying formatting noise. The sweep should touch nothing but whitespace and line breaks.

The one spot that needs care is the iTunes atom names. `Item("\xA9" "ART", ...)` and `"\xA9" "alb"` are deliberately written as two adjacent literals. A hex escape keeps consuming hex digits, and both `A` and `a` are hex digits, so writing `"\xA9ART"` in one literal would not produce the intended four bytes. The formatter now puts each literal piece on its own line. That is fine, because adjacent literals still concatenate into the same bytes, but I must not "tidy" them into a single literal. The same applies to the matching comparisons in `ReadItemList`. `"\xA9nam"` has no such problem because `n` is not a hex digit. I also have to make sure explicit-length strings such as `std::string("\x01\x00\x01\x00", 4)` keep their length arguments through the reflow.

No new test is needed since behaviour is unchanged. The existing suite should pass untouched, which is what pins this down. The table-driven `Id3v2Title` cases and the M4A and WAVE fixtures are especially relevant, because they depend on those exact byte strings. A useful extra check is that running the formatter again over the tree produces no further changes.